When the installer starts a program and that program quits or crashes right away, nothing on our side ever learns of it. The launch counts as a success even though the user sees nothing happen. The caller should be able to find out how a started program ended, meaning its exit code and how long it ran, so that an early failure can be noticed.

Right now this header's StartProgram takes a path, arguments and a working directory. It forwards to SpawnDetached, which starts the child in its own session with null standard handles. A helper thread then calls waitpid only to reap the child, and the exit status is thrown away. The lower layer is getting an optional callback that receives a DetachedExit carrying the decoded code and the run time. StartProgram is the layer SystemEnvironment calls, so it needs the same optional `ended` parameter, defaulted to empty so existing callers keep compiling, and it should move the callback through. For the parameter type to be known here, the header now has to include platform/Process.h.

I am keeping the process detached rather than waiting synchronously. Blocking the caller would defeat the point of detaching. The callback runs on the reaper thread, so whatever it touches must tolerate that; the EarlyExitWatch receiving it probably needs a look for locking. It fires only when waitpid returns the pid, and it never fires if the start fails. A test should start a program that exits at once with a known code and check that the callback reports that code. It should also start a program that kills itself and expect 128 plus the signal number.